The AVX-512 escaped-string writer runs slower than it should on long strings. Most of those strings are clean, yet for every 64-byte block the output buffer makes its own reservation and commit, so each block waits on the one before it through the buffer's byte count. Long clean runs should stream through at full speed. The output must stay byte-for-byte what it is today.

Today the main loop in write_escaped_str_avx512 handles one 64-byte block per pass. It calls out.reserve(64), memcpy's the block to out.tail, computes escape_mask, and commits only the clean prefix. Each block's tail therefore depends on the previous block's commit. The tail loop then tests the input's last 64 bytes, overlapping what is already done and shifting those flags out, and writes the clean part with append_bytes. The chain through the buffer's count is the cost. My plan is to reserve once for length - done, write blocks through a local pointer o, and commit a single time, when an escape turns up or the input ends. The AVX2 writer gets the same shape, so both paths stay parallel.

On an escape I commit everything before it (o plus the clean prefix minus begin) and hand the single byte to write_escaped_str_scalar. Then the outer loop reserves again for whatever remains. Whole blocks get copied in full even when an escape ends them early. That is fine because the reservation covers length - done and the commit counts only the clean bytes. The tail test runs only if the block loop stopped with mask zero and done < length. Its memcpy is bounded by clean, so it never writes past the reservation. Tests should compare against the scalar writer for lengths just above 64 and near multiples of 64, with escapes at block edges, as the first and last byte, and in the overlapped tail.